Several places in the X11 window-capture code each ask whether a window is still mapped and viewable, and each writes the same attribute query and error check out by hand. The logic should live in one place, so the capture's "window is gone" check, enumeration and repaint tree walk all agree on what counts as viewable.

Right now `window_is_gone` calls XGetWindowAttributes on `m_window`. It treats the window as gone when the connection holds a pending error (`take_error`), when the call returns status 0, or when `map_state` is not IsViewable. `X11WindowEnumerator::describe` and `drawn_windows` repeat the same three-part test almost word for word. The two callers outside capture also need the attributes afterwards: width, height, border_width and c_class. So I want one helper, `viewable_attributes(connection, window)`, which returns an optional XWindowAttributes and is empty in any of those three cases. I'll put it in an x11_properties header so all three can include it. A plain bool helper would not serve the enumerator or the tree walk.

In capture, `window_is_gone` becomes the negation of that optional being engaged. `drawn_windows` keeps its own extra InputOutput check on top. One thing matters: the helper must still call `take_error` every time, so an X error does not carry over into the next step. A test should check that a window that is unmapped or destroyed is reported as gone, and that a viewable window still gives the right size.